When something goes wrong in the customer update window, the user only sees the bare error message text in an exclamation box. That happens when filtering issues, reading the issue row look from the user ini, saving the contact and program list layouts, or setting the base filter. Other screens report errors the same way. These messages should go through the application's common error reporting, so that users get consistent, classified error dialogs, each still titled after the window. This would make failures easier to understand and support, and would bring this window in line with the rest of the application.

Right now the customer update window handles each failed `Result` by passing `r.error().message` to `Messages::show`, with `tarvo::ui::messageTitle(*this)` as the title and an exclamation icon. There are four such places: the issues filter callback, `IssueRowLook::read` in `open()`, the `saveLayout` loop over `m_contacts` and `m_programs` in `close()`, and the filter/base-filter call in `bindLists()`. Only the message string gets through. Whatever else the `Error` carries is lost, so the user sees raw text with no context.

The project has a shared reporter, `tarvo::data::showError` in platform/data/ErrorClassReporter.h. It takes the whole `Error`, an optional leading text and an optional title. I'll include that header and route all four sites through it. I'll pass an empty lead text and keep `messageTitle(*this)` so the dialog title stays as it is. I could wrap `Messages::show` in a local helper, as `ListWindow::showError` and `TagTools::showError` do. But those helpers are being switched to the same reporter anyway, and a class-level helper here would only add indirection. Calling `showError` directly keeps each site one line long. I won't add a lead text here. None of these failures needs extra context the way the mass update does, where it's useful to tell the user that no record was changed. The icon choice is probably now up to the reporter rather than each call site.

The control flow doesn't change. The issues refresh still runs after a filter error, `open()` carries on after a look-read failure, and `close()` still calls `UpdateForm::close()` even when saving a layout fails. The related customer programs form, the mail and list windows, and the tip window get the same conversion. A test should show that a failing `saveLayout` or filter still reaches the reporter with the full `Error` and the window title, and that closing still goes ahead afterwards.